The calculator's desk switches, such as rounding, GT, item count and constant, can only be changed in AbacorSet, and the calculator does not notice a save there until it is restarted. Users want to flip these switches from the calculator's own menu, with the menu showing where each one stands. They want to hear the new position, and to have it kept for the next run without losing anything else AbacorSet saved. A change saved in AbacorSet should take effect straight away. When a key is refused, the reason it gives should match the actual cause, not be guessed from which key it was.

Today `CalculatorWindow::Run` passes a command to the session, lets the tape follow, and flashes on refusal. The refusal message is picked by key: Average gets "件数がありません。", Date gets the date message, and every other key gets the cost, sell and margin message. That worked while those three were the only ways a key could be refused. A switched-off key, or a shown number that cannot become a rate, would now get the wrong text. The state's `refused` is becoming a `Refusal` value, so I will have the window read the reason from that value through `RefusalText`, translated in the "Refusal" context, and stop inferring it from the key.

The session now handles switch menu items and the set-rate item itself and returns `CommandOutcome::Switched`. The window has to react to that. Before running the command I take a copy of the settings. When the outcome is `Switched`, I compare each entry of `kDeskSwitches` before and after, and for every one that changed I announce the switch name and its new position in the program's language. I join those phrases with "、" and say them all at once. After that the menu checks get refreshed and the canvas is invalidated. I put the refresh in its own function so the constructor can call it too, which makes the menu right from the start. Two-position switches that have a menu id get a check mark. Item count and constant are set explicitly by their own ids.

For saving, I considered writing the whole settings struct back. That would overwrite values AbacorSet saved which this window has not read yet. So I write only the value that changed, under its record name, which I find by looking up the field in `kSettingsTable`. I open the key once for all the changes, and only when the window follows the store. That way a run whose settings did not come from the program's record does not write to it. If `Close` fails, the display flashes and the user is told the switch will go back to its old position at the next start. A silently lost save would be worse than a noisy one.

To follow AbacorSet, `FollowStore` starts a `RecordFollower` that calls `ReadRecord`, and it is guarded so that calling it twice does nothing. `ReadRecord` loads the settings and lets `session_.FollowRecord` decide whether anything differs. If something does, it reuses the switch comparison with saving turned off, because writing back what was just read would be pointless and could race with AbacorSet. Then it re-lays out the canvas, since colours, captions and keys may have changed. The registry gives no change notification, so I also read the record when the window is activated. Coming back from AbacorSet is exactly the moment a change is likely.

Edge cases to handle. The "before" copy must be taken before `session_.Run`, otherwise nothing ever looks changed. A set-rate that is refused returns `Calculated`, so nothing is saved, and the refusal path tells the user why. A record read in which only non-switch values differ should still re-lay out but announce nothing. A failed open of the key, where `CreateOrOpen` returns nothing, simply skips the save. I should check whether that case also deserves a message.

Tests should cover several things. Toggling a switch from the menu writes only that value and leaves the others in the record untouched. A record change made outside the calculator is announced and not written back. A second `FollowStore` call creates no second follower. Each refusal reason produces its own message. The menu checks match the settings both at startup and after a switch or a followed change.